In the file dialog, a user who types a path in DOS form does not get the file they mean. A full path like C:\...\m.kv, a drive-relative name like a:m.kv, or a relative one like ..\m.kv is read by Qt as one odd file name in the folder being shown. Such paths should go through the program's drive mapping, the same way picked files do. Typing a folder should open that folder. A missing folder or a missing file to open should get a clear message and keep the dialog up. The replace prompt should also cover paths that were typed.

Today fileDialog runs a plain QFileDialog with the non-native dialog. It takes selectedFiles().first() as a host path and converts it with m_fs.toDos. The only extra check is an overwrite prompt. Qt's own prompt only catches an exact-case match, but the drive matches names in any case, so this prompt covers a file that exists on the drive under another case. When a user types "C:\work\m.kv" or "..\m.kv" in the name field, Qt knows nothing of DOS drives or backslashes. It joins the text onto the shown folder as a single file name, and toDos then maps that nonsense path. The user's intent is lost before my code ever sees it.

The cause is that the typed text is gone once QFileDialog::accept has read it. I need to catch it before that. I'll subclass QFileDialog and override accept(). There I read the "fileNameEdit" line edit, and if the trimmed text looks like a DOS path I keep it and call QDialog::accept directly, which skips Qt's own handling. A DOS path means it has a backslash, or its second character is a colon after an ASCII letter. Anything else still goes through QFileDialog::accept. I could read selectedFiles and try to undo Qt's join, but that guesses. Depending on a private object name is fragile, but findChild returns null if the name ever changes, and then typed text just falls back to Qt's handling.

Resolving the chosen name belongs in its own member, chosenPath. If nothing was typed, I convert the cleaned selected host path. A typed name with a drive goes through m_fs.fullPath as it is. One starting at the root takes the drive letters from the shown folder's DOS path. Anything else is joined onto the shown folder. fullPath or toDos may throw RuntimeError, for example on a bad drive, so I catch it and report the typed text with the error's description. After that I split off the folder and check that it is a directory on the drive. A bare drive like "C:" becomes "C:\" so the root counts. If there is no folder, I say so and return nothing, and the loop in fileDialog shows the dialog again.

Back in the loop, a chosen path that is a directory on the drive should move the dialog there through toHost instead of returning it. That way typing "..\data" just navigates. The overwrite prompt now has to cover typed paths as well. I only skip it when Qt already asked, which means nothing was typed and the selected host file exists exactly. The message names the last segment of the DOS path, since there may be no host file to take a name from. I'm also adding an open-side check. With OFN::FileMustExist, a path missing on the drive gets "File not found." and the dialog stays up. Qt would not check a typed DOS path itself.

Edge cases to watch. A leading or trailing space is trimmed before the check. A non-ASCII letter before a colon is not a drive. A typed name that leaves no backslash in the resolved path counts as having no folder. The rejection test has to allow for an accept with only a typed path and no selectedFiles. The header needs the chosenPath declaration, and the file needs QLineEdit.

Tests should pin down several things. isDosForm should be true for "C:\x\m.kv", "a:m.kv" and "..\m.kv", and false for "m.kv". Drive-relative, root-relative and folder-relative typed paths should resolve to the expected DOS paths against a shown folder. A missing folder should yield nothing after one message. A typed directory should navigate rather than return. For Save, a typed path over an existing file should prompt, and answering No should re-show the dialog. For Open with FileMustExist, a typed missing file should report and re-show.